The project has two separate pairs of helpers that split a path into file name and folder: ExecutableName/ExecutableFolder and ExtractFileName/ExtractFileDir. They disagree on whether a colon counts as a delimiter. Update, shell and host code should all split paths the same way, through one shared pair that callers reach from a single place.

In this file, ExecutableName and ExecutableFolder both rely on FileNameStart, which splits at the last of "\\/:". ExtractFileName and ExtractFileDir in the update-files code split only at "\\/". For ordinary paths such as "C:\\Program Files\\Kelto\\Keltoagent.exe" or "/tmp/k/Keltoagent.exe" the two pairs agree. For a drive-relative path like "C:Keltoagent.exe" they do not, and exe names come from the running process, so the split has to be settled once. I am keeping the Executable* names because they say what callers pass in, and moving them out of this file so the workflow and host code no longer reach into the update-files header or this one just to split a path.

That means deleting both old pairs and their declarations, then pointing UpdateCommand, the host shell logging, and the DiskProcess fake at the shared header. I still need to check which delimiter set the shared version uses. The existing FileNameAndFolderOfAPath test should move over unchanged: a backslash path, a slash path, and a bare name that gives an empty folder. The folder keeps its trailing delimiter, because callers append names straight onto it.